When the viewer shows a file, it records the path but nothing about the file on disk itself. Later it cannot tell whether that file has changed or been replaced since it was shown. It should remember which file, and in what state, it displayed.

Today displayRead fills in the shown file's path and list, then hands it to setShownFile, updates the reader's file name and emits readerTextChanged. Nothing records what was actually on disk at that moment. The ShownFile struct now carries an Identity of device, inode, size and modification time in nanoseconds. It is all zero when unknown and comparable with ==. I fill it in from a small helper that calls ::stat on the encoded path. I use stat rather than QFileInfo because QFileInfo exposes neither device nor inode, and together those tell a file that was replaced apart from one that was only edited. The modification time comes from st_mtim to keep nanosecond resolution, because a second-resolution time can miss a quick rewrite.

If stat fails, say the file vanished between reading and showing, I return the default all-zero identity rather than failing the display. The identity is set only on the success path, next to the path and list, so a failed read still changes none of the shown state. I also note at the emit that the reader text is handed on rather than kept, so a formatted document's text is not held a second time. The display test should stat t.txt itself and check that the shown file's inode and size match.